The code and its tests use EDQUOT without checking for it. On systems whose C library does not define that error number, the build fails. The program and its tests should build there too. Disk-quota errors should still map as they do now wherever the system defines EDQUOT.

CauseOf and ErrorOf switch on error numbers and name EDQUOT as a case. The test tables also list it: one maps error numbers to FailureCause, and one maps them to the program's Russian messages. EDQUOT comes from POSIX, not from the C standard's short list, so a system without it stops the build at every one of those spots. Defining a fallback value for it would be wrong, because that number could collide with a real error. I'd rather put each use inside #ifdef EDQUOT. That way the quota case simply does not exist where the system has no quota error, and ENOSPC still maps to kNoRoom on its own.

The test rows need the same guard as the code. Without it, the tests would break the build or expect a mapping that isn't there. With the guard, the tests still check that EDQUOT maps to kNoRoom, kQuota and its message wherever EDQUOT exists. The iconv-based Cp1251 test probably also needs a look for the same portability reasons.